When a control's KeyPress handler cancels a typed character, the keystroke is swallowed with no feedback, and the user cannot tell why nothing appeared. A refused printable character should give an audible beep. Refused control keys, Enter and Escape should stay silent, since beeping there would be noise.

In the ControlWatcher's key handling, the form's previewKeyPress and then the control's keyPress handler may set ascii to 0. When that happens the event is consumed and nothing is signalled. The text box paste path is gaining a beep for refused characters, so typed keys should behave the same way. I keep the value from before the handlers ran in `original`, and the check belongs right after the handlers and before the early return on ascii == 0. Keying on original ≥ 0x20 means only printable characters beep. Backspace, Enter (0x0D), Escape (0x1B) and other control codes that a handler cancels, often so that Enter does not ding in a single-line box, stay quiet.

The beep goes through ui::hostUi().beep(), not QApplication::beep. That way a recording host in the flow tests can probably observe it. A test should pin down three things: a handler cancelling "a" beeps once, a handler cancelling Enter or Escape does not beep, and a replaced character does not beep.